The nation flag table keeps each nation's service dates in from/to fields, and the set-up grid keeps its own dates for the same flags. The two can drift apart, so the PBEM set-up can offer flags that other forms would not. I want a single source for those dates.

Today each NationFlag entry holds from[2] and to[2] as month and year since 1900, with 0 0 meaning the flag is always offered. The PBEM set-up's FlagGrid skips a flag whose from month is nonzero and whose window does not wholly contain the campaign. The set-up grid answers the same question through SetupFlagWindow, keyed by button id. So the dates are kept twice. I will drop the fields from the struct, correct the header comment to point to SetupFlagWindow, and have FlagGrid ask SetupFlagWindow with NationFlagId(f.nation) instead.

There is one edge case. A flag without a service window has to come back as the whole span, and the campaign already lies inside that span. FlagGrid also skips the flag when SetupFlagWindow returns false. All 92 initialisers need their date pairs removed, and any other reader of from/to will stop compiling, so I need to search the project for them. A test should check that, for a few campaign windows, the flags the PBEM grid offers match the ones the set-up grid offers, including a nation with no window.